Inflating some blocks fails with an out-of-memory error because the Huffman table heap can hold only 65536 entries, since tables are referenced by a 16-bit index. An incomplete code can build larger tables before it is refused. The heap needs more room, and the decode loops must still follow sub-table links correctly.

In InflateCodes, both the literal/length loop and the distance loop follow a link entry (op above 16) by adding `e->value` straight to `heap`. That works only while `value` is the entry index of the sub-table. The heap is being grown to 4 × 65536 entries and table blocks are aligned to multiples of 4. `value` now holds the block start divided by 4, and the table itself begins at entry 1 of its block. So in both loops the target becomes `heap + (value << 2) + 1`, which matches what HuffLinkTarget now computes.

I keep the 16-bit field rather than widening it, because a wider field would enlarge every HuffEntry. The `(uint32_t)` cast keeps the shift unsigned. Both loops must change together, or one kind of code decodes through the wrong table. A test should decode a stream whose sub-tables lie beyond entry 65536. It should also check that an incomplete code is still refused and does not hit the memory error.